When a server accepts the connection but never answers, the connect dialog's Connect, the connections manager's Test Connection and the first catalog listing freeze the window until the login times out. They should stay responsive, show the status window, and let the user stop the wait.

Today the connectWait hook installed in the App constructor puts up a wait cursor. Its comment says every window that connects on the interface's thread waits up to the login timeout, and it names the connect dialog, Test Connection, the catalog lists, Estimate and Show Values. Those first three are the ones that hang visibly. The rest of the work moves them onto a thread of their own, under the status window with its Stop, so that a stopped connect ends as "not connected" and keeps what the user typed.

The hook itself stays as it is, setting the override cursor while waiting. Estimate, Show Values and the search form's set-up still connect on the interface's thread. So here only the comment has to change: it should list the callers that remain and note where the others went. A test should hold a login open against a silent server, check that the event loop keeps ticking, click Stop for real, and confirm the wait ends promptly with the entries intact.